When the Dock restarts, the tiles of applications that are already running are missing from its first layout. Each program has to tell the new Dock again that it is a regular application, and only then does its tile reappear. Meanwhile the layout shifts and tiles jump a moment after startup. The Dock should come back with the running applications' tiles already in its first layout, at the same places they held before the restart. Nothing should move when the programs reconnect. This matters for anyone who clicks or reads the Dock right after a restart.

Today the server treats regular clients as transient. `activationPolicy` marks a client regular and emits `regularClientChanged` with its name, executable and icon. It keeps nothing of that on the `Client` itself, and keeps no order. A non-regular policy emits `regularClientGone` whenever the client had been regular and clears the flag. `drop` just erases the client. When the Dock restarts, it therefore knows nothing about which applications were running until each one reconnects, and then the tiles appear in whatever order the reconnections arrive. The server already has a pattern for surviving restarts in `TapClientsFile`, kept beside the socket and rewritten by `keepTapClients` whenever the set changes. I mean to follow that pattern with a second file for running applications.

My plan has several parts. The server opens a `RunningApplicationsFile` beside the socket in `listen`. `Client` stores name, icon and a `regularOrder`. A `keepRunningApplications` method writes the current regular clients, those that have a process and an executable, sorted by that order. It also remembers the last written list so that an unchanged set costs no write. It is called when a client becomes regular, when it stops being regular, and in `drop` when the dropped client was regular.

Order is the core of the problem. A client that newly turns regular gets the next value from `m_nextRegular`. If its process matches one of the `m_expectedApplications` read at startup, it takes that entry's index instead, so it lands where the previous Dock had it. That list comes from the file's `stillRunning` and is handed to both the server and `controller.start` before listening, so the first layout already holds those tiles. How `m_nextRegular` is seeded relative to the expected entries' indices, so fresh clients don't collide with or sort before restored slots, still needs a look. A repeated "regular" message from an already-regular client keeps its order.

Some edge cases need care. A non-regular policy from a client that was never regular should now return early, with no spurious write. `regularClientChanged` also gains the process identifier so the controller can match a live client to its restored tile; its receivers need updating. The shared safe-write logic is being factored out of `TapClientsFile` into `DockSideFile` so both files get it. The test should restart the Dock several times and check that the first mirrored layout equals the layout before the restart, titles and frames alike.